Dragging a phrase out of the palette does not work properly under a native Wayland session. The palette hides when a drag starts and shows again when it ends. On Wayland that hiding and reshowing breaks the drag, and the palette cannot place itself on screen. Saving its placement writes a meaningless 0, 0 over the position remembered under X11. Sizes recorded while the palette is out of the way get saved as if the user had chosen them. Dragging from the palette should work on Wayland as it does on X11, without corrupting the remembered placement.

Today, when a drag starts, the dialog's hide timer calls CPalettePlacement::Hide. When the drag ends, it calls ShowWithoutTakingFocus on the dialog. Restore reads x, y, cx and cy from the profile. If x was ever written, it resizes and moves the window and keeps it on screen, both before and after show. Save writes m_window.pos() and the inside size. Changed starts the settle timer whenever a change is not starting and the window is visible and not being placed. All of this assumes X11, where a client can hide and reshow itself mid-drag and knows its own position.

On native Wayland those assumptions fail. A window that unmaps during a drag it started can lose the drag, and a client can neither place itself nor read where it sits: its position reads 0, 0. So I want the palette to stay mapped on Wayland and only let the pointer pass through it, so the window beneath gets the drop. On X11 I keep hiding. I'll put both behaviours behind StepAside and ComeBack on the placement and have the dialog's timers call those. That keeps the platform choice in one place, the placement. The dialog stops needing the quiet-show header, and the placement includes it instead. WaylandStepAside provides IsNativeWayland, LetPointerThrough and IsSteppedAside.

For placement on Wayland, Restore still applies a remembered size when cx and cy are both positive, since the client controls its own size. It skips the move and both KeepOnScreen passes, because the compositor decides where the window goes. Save must not overwrite x and y on Wayland. Otherwise it would write 0, 0, and the next X11 session would put the palette in the corner. So the size is still saved and the X11 position is kept. Changed must also ignore geometry changes while the window is stepped aside, so they don't start the settle timer and get saved.

Other parts of the drag change along with this. The list box stops starting its nudger on Wayland, since the compositor finds the drop target rather than our loop. The drag text gets built by a helper that offers a UTF-8-labelled text form first, because GTK reads a bare text/plain as Latin-1. The canceller binds Escape and the right button through sway for the length of the drag, because the compositor sends those keys and buttons to no program while a drag runs.

Tests should pin down that the drag's MIME data lists text/plain;charset=utf-8 first and that its bytes equal the UTF-8 of the text, using the multi-byte sample. For the placement, I'd check that on Wayland Save leaves a stored x and y untouched while updating cx and cy, and that Changed does not start the settle timer while the window is stepped aside. Both probably need a way to force the native-Wayland check in tests.